The web API lets a logged-in user list meters and fetch their columns, records, documents and exports, but it cannot give a meter's current values, which the desktop "current values" page shows. I want GET /api/v1/meters/{serial}/current to return the reading time and the same rows the page lists (group, caption, value as text), formatted exactly as on the page. A meter the user may not see must answer just like an unknown one. A meter that was never read must return no time and no rows, so that nothing empty passes for a real reading.

The meter routes today cover the meter itself, its column list, records, documents and exports. Each is checked against a per-role status matrix in kRoutes, and ForeignMeterAnswersExactlyAsAnUnknownOne confirms that anna gets the same reply for meter 200, which she may not see, as for meter 300, which does not exist. There is no route for current values. The only code that knows which rows the current-values page shows, their captions and file keys, is a set of Row tables (kSystem1, kSystem2 and so on) inside the desktop widget file. LoadCurrentValuesView sits next to it in a GUI-side data file.

I could copy those tables into the web handler, but then the page and the API would drift apart the first time someone renames a caption or reorders a row. Instead I will move the tables into the reports library alongside LoadCurrentValuesView. That library will expose CurrentValueRows for the table of one group and CurrentValueLines to flatten a loaded view into (group, name, value) lines. The desktop page and the new handler will then read from one place, and the web handler only has to wrap the lines in JSON. The page's own number formatting goes through view.Text, so the API returns the same strings the page displays: decimal commas, a fixed number of decimals, and "0" for a second system that has nothing.

The handler looks the serial up in the caller's snapshot, the same way the other meter routes do. A serial missing from that snapshot gets the same 404 whether the meter is someone else's or unknown. It then loads the view and answers with time as an ISO string without a zone, or null, and rows as an array. For a view that was never read, CurrentValueLines returns nothing, so the reply is null time and an empty array. The alternative would be a full set of zeros and dashes that a script might take for a reading.

Version matters. In version 1 the page hides certain limit rows, and the API must leave out the same ones rather than list extra rows the user never sees on screen. I also need to keep in mind that captions repeat across groups: "Q (ГКал)", "Траб (час)" and "НС" appear in both systems, and "Траб" and "НС" appear again under cold water. Rows are therefore only unique by group plus name.

For the tests, I add three current-values lines to kRoutes: meter 100, meter 200, and the unknown meter 300, each across all six callers. The /current route also joins the suffixes in the foreign-meter test. A new test writes a small [CURRDATA] file for meter 100 via DataFilePath with DataKind::CurrentValues, which needs common/DataRoot.h. It then reads the rows into a QHash keyed by "group/name" and checks several things:
- the time converts from "09.12.2026 10:05:00" to "2026-12-09T10:05:00";
- Q1 is rounded to "1234,5679";
- T11 stays "65,25" and NS1 passes through as "12 13";
- system 2's Q is "0";
- the cold-water volume row exists;
- for version 1, system 2's GMax row is present but system 1's Тф row is not.

Finally, the test reads meter 200, which has no file, as the view user and checks for a null time and an empty rows array.